A script that calls System_Snapshot many times inside one frame makes the engine write every requested PNG at the end of that frame, which can stall the game for minutes. At most one snapshot per frame should be taken, the last one requested. The log should say once that the others were dropped.

Today System_Snapshot appends each filename to m_snapshotsAsked. Gfx_EndScene then calls TakeSnapshot for every entry, after pushing the test-option snapshot onto the same list, and clears the list. Each TakeSnapshot encodes and writes a whole PNG on this thread, so a loop asking thousands of times holds the frame for that long. I could cap the vector, but keeping only the last request is simpler and matches "what the screen looks like now". So I am replacing the vector with an optional string plus a per-frame counter, and I am adding a flag so the drop message is logged only once per run. The test-option snapshot now goes straight to TakeSnapshot instead of through the list.

The counter resets at every EndScene. Requests made between frames count toward the next frame, because the counter is not reset in BeginScene. System_Shutdown has to test and reset the optional instead of the vector. The header needs the optional include.

A test should ask 50 snapshots in each of two frames and 2 in a third. It should check that exactly f0_49, f1_49 and f2_1 exist and that the last one holds frame 2's clear colour. It should also check that the log holds the "50 asked" line exactly once, with no other snapshot line.